Under the headless driver, every presented rectangle is converted into the emulated frame buffer straight away, even though nothing looks at that buffer until a test reads the display or a screenshot is taken. That is wasted work on every frame of a headless run. The conversion should wait until the frame buffer is actually read, drawn into or closed. Whatever a reader sees has to match what eager presentation would have produced.

Right now the emulated platform hands out `display_` straight from `Display()`, and `SaveScreenshot` reads it as it stands, so presented rectangles must already be converted when they arrive. The platform interface is gaining an optional on-demand mode, in which the engine only notes rectangles and the driver calls a refresh callback. This shared base class needs to store that callback and expose a setter. It also has to run the callback whenever the buffer is observed: in `Display()`, in `SaveScreenshot`, and, in the headless driver, in `BeginDraw`. Closing calls it with null before `display_.Close()`, so nothing converts into a buffer that is going away. That moves `CloseDisplay` out of line.

`Display()` and `SaveScreenshot` are const, so the refresh has to go through a const helper that casts away const on `display_` to get `Origin()`. I think that is acceptable, because a reader can't tell a lazily filled buffer from an eagerly filled one. The other option is making the accessors non-const, but that would spread through every caller.

Tests should check three things. A screenshot or `Display()` read taken after presenting matches what eager presentation gives. Reopening the display starts black. Nothing is converted after the graphics object is destroyed.